The test-support code for the game server, meaning the world map, creature helpers, message builders and wire coordinates, names things differently from the rest of the project. Function parameters are lower camel case, pointer parameters carry no prefix, and the world map's member is called `m_fields`. Everywhere else in the project, parameters are upper camel case, pointer parameters start with `p`, and members follow `m_Name`. The test helpers should be brought into line with that convention. Readers then see one style, and reviews stop flagging the mismatch. The helpers must behave exactly as they do today.

This header declares `fillNewCreatureInstance` and the `TTestWorldMap` class. The class keeps a `std::map<TKey, TField>` keyed by `(x, y, z)` tuples and offers ways to set an environmental effect, stack objects, cumulative objects, liquid objects, appearances and creatures onto fields, fill ground, remove or look up creatures, clear a field, and append the fields inside a `TMapWalkVolume` to a `MapArea`. Its parameters are spelled `position`, `typeId`, `count`, `creature` and so on, and the member is `m_fields`. None of that matches the project convention of `Position`, `TypeId` and `m_Fields`.

The fix is a rename and nothing more. In this header I change every parameter in `fillNewCreatureInstance` and in the `TTestWorldMap` methods to upper camel case, including the private static `keyOf`, and I rename `m_fields` to `m_Fields`. The types, order and defaults stay as they are, and so do the comments above each method. One thing to watch: the comment on `fillGround` says "on topLeft's floor", so after renaming the parameter to `TopLeft` that wording is slightly off. I may leave it for now, but it is worth a follow-up. In declarations, parameter names have no effect on callers, so this header cannot break any call site by itself.

The definitions are where it matters. The source file for the world map has to use the new names consistently, and every `m_fields` access must become `m_Fields`, otherwise it won't compile. Local variables such as `instance` and `data` stay lower case, since the convention is about parameters and members. The same pass covers the message builders: `typed`, `setCoordinate`, `makeAreaMessage`, `setSkill` and the `make*` functions. There, pointer parameters get the `p` prefix, as in `pCoordinate` and `pSkill`. The coordinate header also needs changes, namely `operator==` taking `Other`, the `TMapWalkVolume` constructor taking `Origin`, `Width`, `Height` and `Depth`, and the static factories taking `P`. Struct fields like `x`, `y`, `z` and `TTestCreature::id` stay unchanged, so designated field accesses do not move. I could have done a broader tidy-up at the same time, but keeping this purely a rename keeps it easy to review.

I don't need a new test, because behaviour must not change. The existing scenario tests that build worlds and send map messages should pass unchanged. I still need to check that every translation unit using these helpers compiles, and that nothing refers to the member `m_fields` outside the class, such as a friend or a test peeking at internals.